The placement tools (cabinets, microphones, ornaments, drawn zones) get everything they need through a loose bag of std::function hooks. The window and the venue-objects part each fill in their own hooks, and one of them even wraps another's HidePreviews. Nothing tells anyone when a hook is missing, so every call site has to guard for nulls. The microphone action also sets the placing cursor by reaching back into the hooks itself.

The tools should depend on two explicit interfaces: one for the builders and previews, one for the window. The compiler should make sure every part is supplied. Tests should be able to use a single recording fake.

Right now TPlacementTools holds a TPlacementHooks struct of about twenty std::function members. There are two ways to set it: SetHooks, and Hooks(), which hands out a mutable reference. Binding is spread across files. The main form binds the cabinet model and cabinet builder through its BindCabinetPlacement. TMainVenueObjects::BindViewport binds the measure-point builder, the ornament model, the ornament builder and the ornament preview. It also chains HidePreviews by capturing the previous function and calling it "if (hide)". The tool therefore has private wrappers such as Resolve, Cursor and Repaint, probably there to cover hooks that are unset. Whether the tool works depends on the order in which the window parts run their binding code, and nothing checks that.

The problem is the design itself. An empty std::function is a valid state, so a forgotten binding only shows up when a user presses the mouse. AddMeasurePointActionExecute shows the same leak from outside: it calls placement_->Start(TPlacementTool::Mic) and then pulls SetCursor out of Hooks() to set the placing cursor itself. That is the tool's job, and ornaments and cabinets go through the same Start anyway.

I'll split the hooks by who answers them. IPlacementBuilders gets the cabinet and ornament models, the four creators (CreateCabinet, CreateMeasurePoint, CreateOrnament, FinishDrawnSurface), the three previews and HidePreviews. IPlacementHost gets Resolve, CheckIfAddingOnInvisibleLayer, SelectOnly, BringPickerToFront, the three hit-test switches, SetCursor, Repaint and CoefMultZoom. Everything is pure virtual, so an implementation that leaves something out does not compile.

One interface would also work, but the builders are naturally one object and the window another. The split keeps that seam visible, and a test fake can still implement both and be passed twice. Keeping std::function but asserting on null would still allow piecemeal binding, which is the thing I want gone.

Resolve takes a const TControl3D& and is const. The old doc said the default was "an input plane"; that fallback now belongs to the host, so the tool's own Resolve and its Cursor/Repaint wrappers go away. SetHosts stores raw pointers. Its comment says it must be called before the first tool starts, and both pointers start out nullptr.

Start will show the placing cursor itself, so the extra cursor line in the mic action goes. That makes the cursor behave the same way for every tool. I still need to check that kCursorPlacing and the window's kPlacingCursor are the same value. The lambdas in BindViewport and BindCabinetPlacement have to become members of whichever class implements each interface. The ornament-template hiding that HidePreviews used to chain in now has to live inside the builders' HidePreviews. Probably one object aggregates the cabinet and venue builders. Helpers that only served those lambdas, like FirstOrigin, need a look to see whether they move or disappear.

For tests, the fixture's hand-written lambdas become a shared test::TRecordingPlacement passed as both host and builders. The fixture keeps reference aliases to its fields so the existing test bodies don't change. Tests should pin down several things. A cabinet lands on the plane's hit point and ends up selected alone. A builder that returns null selects nothing. A false answer from the invisible-layer check places no ornament. The mic and zone tools record their points. The hit-test flags switch as before. Start sets the placing cursor for the mic tool without any caller doing it.